If someone types a huge number such as "1e308" as the base salary on the payslip screen and presses "Calculer", the screen totals and the issued payslip can show "inf" or "nan" instead of amounts. Words like "NaN" should not get through either. No reading, and so no total, gains, deductions, IRG or net pay, should ever be infinite or not a number. Every case should show a plain amount such as 0.00, and the archive should still keep the text exactly as typed. Normal input, including commas with blanks around them and Arabic-Indic or Eastern Arabic-Indic digits, must keep reading as it does now.

Today readNumber's contract says the words for infinity and not-a-number, and a number too large for a double, count as 0. "1e308" is not too large for a double, so it reads as a real, huge value. Once parseValue multiplies it by a rate, or the element sums add a few such amounts, the result can overflow to infinity. Subtracting infinities then gives not-a-number, and formatting that writes "inf" or "nan" on the screen and the paper. The hole is in the contract itself: "fits in a double" is far too loose a bound for money.

I'll tighten the contract to a real ceiling of a thousand billion. A reading whose magnitude is beyond 1e12 counts as 0, the same as an unreadable text. Because the test is |x| > 1e12, exactly 1e12 still reads, and the rule covers large negatives too. With the ceiling in place, every base and every percentage or multiplier is small enough that sums over a payslip stay finite.

The ceiling has to be applied twice, though. A base of nearly 1e12 times a multiplier of nearly 1e12 gives 1e24 for a single element. That is still finite, but unreasonable, and many such amounts could pile up. So parseValue gets the same rule: an amount beyond 1e12 counts as 0, as an unreadable rate does. I could instead check for finiteness only at display time, or clamp to the bound. But a display check would leave nonsense in the totals and the IRG, and clamping would invent an amount nobody typed. Zero matches how the code already treats unreadable input, so I'll document both rules in the header next to the functions.

While I'm in the header, I'll set the opening brace of GainDeduction, PayTotals and IncomeTax on the struct line and tidy the comment spacing. Those edits are layout only: the fields and their defaults stay the same.

The test should go through the real screen. It picks a worker, types the base salary, fills the CNAS base, presses "Calculer" and issues the payslip. For each case it compares the shown gains, deductions and net against expected text. "1e308", "NaN" and "-0" should all give 0.00, and "-0" in particular must not print as -0.00. "  12,5 " should give 12.50, and both Arabic-Indic spellings of 1234 should give 1234.00. No label or document text may match a case-insensitive inf or nan, and the field should keep the text exactly as typed.